In the color settings window the fields are editable, so a user can type any text. When Save is pressed, any text that is not a name from the color table is silently applied as black. That is surprising and hard to notice, and it can even make text invisible. An unknown name should be refused with a message saying which text is wrong, and nothing should be applied. The window should stay open so the user can correct the name.

Today cmdSave_Click reads each combo box's currentText and converts it with GeneralUtilities::ReturnColorValue. Text the table does not know comes back as black, so a typo such as "cyan" for "Cyan" changes a color to black without any warning. I can check each name by round-tripping it: convert it to a value, then back to a name with ReturnColorName, and accept it only if the result equals the typed text exactly. That accepts every name in the table, including names the drop-down lists do not offer, and the comparison is case-sensitive. I could instead restrict the combos to their own lists, but that would reject valid table names, and the current behaviour takes any table name.

For the first bad field, Save shows an information box naming the text, puts focus on that field, and returns before anything is saved or the window closes. The form needs a MessageBoxes reference, so its constructor changes, and every caller that builds it probably needs a look. The header comment should also describe the refusal. The test should check the exact message text, that the colors are unchanged and the window is still visible, and then that a corrected entry such as "Red" saves and closes with no second message.